The source has many lines that run past the column limit the formatter now enforces, such as the colour-channel setup in CrashFont::DrawString. Re-wrap them to fit so the code matches the formatter's output. That keeps the format check from flagging these files and keeps later diffs free of layout noise.

In CrashFont::DrawString the three colour channels r, gr and b are declared together. Each is clamped to 0–255 with std::clamp and cast to uint32_t. The first line holds both r and gr, and it runs past the column limit, which is probably narrower than the one this code was written under. I mean to give gr its own continuation line, lined up under r, and leave b where it is. Nothing changes in meaning. The clamps, the casts and the declaration order stay exactly as they are, and the alpha line, which already fits, stays untouched.

I could break the line by hand in some other place, but I would rather take the formatter's own choice. That way it stays stable across later runs. The same re-wrapping touches other files too: constructors, signatures, long expressions and one-line case labels. No behaviour changes anywhere, so no new test is needed. The existing tests should just keep passing, and the format check should come up clean.